The main window class carries all of the command machinery itself: the action table, the record of which commands this build handles, the window and key handlers, enabling, and the File and Folder menus. That makes it large and hard to follow. The command handling should live in its own unit, and the window's behaviour should stay exactly the same.

Today Frm_Main holds commands_, handledCommands_, windowCommands_, commandKeys_, filesListed_ and the five menu pointers, along with enableHandled, refreshCommands, runWindowCommand, runKeyCommand, isChecked, command() and EnableFileCommands. Other parts of the window reach into this state directly. Examples are canDeleteFiles reading handledCommands_, captionMenu calling enableHandled and exec on menuFile_, and fileListMenu calling refreshCommands. I will move all of it behind a single owned commandSet_. Callers will use run, runKey, refresh, enableHandled, enableFileCommands, handled, fileMenu() and folderMenu() on it. CommandContext stays as an alias of the new Context type, so bindWindowCommands and its handlers keep compiling without edits.

I am keeping command() and isChecked() on Frm_Main as one-line forwarders. Many call sites use them, for example thumbStripWidth, and rewriting each one would add churn and no benefit. The band buttons in buildBand and the EnableFileCommands(false) call at the end of load have to switch to commandSet_. Every other caller needs the same check, and commandSet_ must be constructed before buildBand and load run. Tests should confirm that file commands are disabled after load and during clearForListing and become enabled once the folder is listed. They should also confirm that Save and Save As follow the surface state, and that band clicks still dispatch with an empty point and presses with the pressed point.